The replay mode only accepts a directory of JPEG pictures, which it takes in file-name order. The station now keeps a video log as AVI files, so footage recorded there cannot be run back through the motion detector unless someone first unpacks it into JPEGs. I want replay to also accept an AVI file from the video log as its source and run its frames in order, exactly as it does for a picture directory. That is needed to tune profiles and masks on what the station actually recorded. Error messages should still name the picture that failed.

Today RunReplay calls ListPictures to fill a vector of paths from options.source. It then loops over that vector, uses each path's string as the picture's name, and decodes it with DecodeJpegFile. A failure is reported as "cannot decode <name>: <reason>". The source is always treated as a directory. The loop body after decoding doesn't care where the picture came from, so the gap is only in how pictures are listed, named and read.

I'll put those three operations behind a small class inside this file. It has Open, Count, Name(index) and Read(index, picture, reason), and the loop keeps its shape. Open decides by fs::is_regular_file: a regular file goes to a CAviReader, and anything else goes to ListPictures as before, so the directory path and its errors stay unchanged. I'd rather do that than read the whole AVI into memory up front or turn frames into temporary JPEGs. The reader already decodes a frame by index into a CFrameImage, and doing it lazily keeps memory flat on long logs. The reader is held through a unique_ptr so the directory case never builds one. For AVI frames the name is the file path plus " frame " and the index, so the existing decode message still points somewhere useful.

There are edge cases. The reader's Open fails for a file that isn't a readable AVI, and I report "cannot read the video file" followed by the reader's reason. A file with zero whole frames, which a killed writer may leave behind, should be an error naming the source rather than an empty replay that looks like success. ReadFrame takes a uint32 index, so I cast. Frame counts fit in that, since the reader reports them. Whether an unclosed file with no index still yields its frames depends on the reader, and that needs a check there.

Elsewhere, the comment on ReplayOptions.source and the replay header text should say that an AVI file is accepted. Tests should replay an indexed Motion-JPEG file, an uncompressed one and an unclosed one, and check the frame count and output per frame. They should also check that an empty or non-AVI file gives the error messages above, and that a JPEG directory replays exactly as before.